Packing a bitmap to a C array header can apply a transform such as a quarter-turn rotation, and it can run in two ways: streamed as rows are produced, as the command line does, or converted whole and saved once the input is released. Nothing checks that both ways give the same header for a rotated picture. I want a test that proves both paths write the same, worked-out words.

The packer has two paths to the output. With the stream flag set, rows are written as they come out. Without it, the picture is converted whole and saved once the input is released. A rotation changes the output dimensions and the order in which pixels are read, so the two paths could drift apart. One might swap width and height, or walk rows in a different direction, and no test would notice. The existing C array tests seem to cover band handling, not transforms. So I'm adding a small test that runs pack for both values of stream, with a quarter rotation and the c_array container named "turned".

The input is a 1x2 BMP built with make_bmp. Stored row y==0 is red, and y==1 is blue. Bottom-up storage puts blue as the top row. Turning it a quarter clockwise moves the bottom to the left, so the output is 2 wide by 1 high, red then blue. In RGB565 that is 0xF800 then 0x001F. The test should check the "2 x 1 pixels, top row first, RGB565" note and the exact array text. If a mismatch shows up, the streamed or whole transform code probably needs fixing, but I still need to confirm that by running it.